When opening an attachment, if saving client state fails after the decrypted copy has been downloaded, the command reports an error but leaves that copy on disk, unrecorded, until the next lock. A failed open should leave no file and no stale view entry behind.

Today `open_attachment` creates a view file and fetches the attachment into it. If the fetch fails, it removes the placeholder. Once the fetch succeeds, it appends an entry to `protected_views` and calls `save_state`, so the sweep or the next lock can delete the file later. But when `save_state` fails, it just returns the error. The decrypted copy stays at `destination`, and the in-memory state still holds an entry that was never persisted. I want the save-failure path to undo both: pop the entry just added, then remove the file.

Removing the file by itself is not enough. If the `protected_views` entry stays, a later save would persist a path to a file that no longer exists. Keeping the entry and leaving cleanup to the sweep is also worse, because the copy would stay on disk until then. Both failure paths need the same removal, which ignores errors through an `error_code`, so I'll pull it into a small local lambda rather than duplicate it. A test should force `save_state` to fail and check four things: an error comes back, no file exists at the destination, `protected_views` is unchanged, and the launcher is never invoked.